The pipe protocol between the engine and its client is pinned at version 2. The engine drops every command whose type is outside the catalogue, and Hello always reports version 2. That leaves no room to add commands or reports without breaking older clients. We want a version-3 link on which the engine passes commands of type 110 and up onward untouched, with their payload intact, while version-2 links behave exactly as they do now. Hello should state the version the link actually negotiated. Reports above the version-2 set should be allowed only on version 3.

Right now `DecodeCommand` takes only the received frame. Anything it doesn't recognise, 110 and above included, comes back as `kIgnore`. `BuildHelloPayload` writes the fixed `kProtocolVersion` (2) followed by the process id. Nothing in the code knows which version a link is speaking, so a newer client has nowhere to send new commands.

My plan is to give `DecodeCommand` a version argument. Frames of type `kFirstVersion3Command` and up get checked before any of the per-type code. Below version 3 they stay `kIgnore`. At version 3 they return `kVersion3` with the frame's own payload pointer and length, including a length of zero. I don't validate the payload here because the version-3 handler should be the one to judge it. That is also why an empty payload still reaches it. Commands below 110 don't pass through that branch, so they decode the same at either version.

`BuildHelloPayload` also needs the version, and I'll route it through `EncodeHello`. I'm removing the constant from the wire header so nobody can quietly keep hard-coding 2. Every caller of `DecodeCommand` and `BuildHelloPayload` has to pass the link's version, and the link code where that gets wired in still needs a look. The fuzz harness should assert two things: on 110+, version 2 ignores while version 3 hands on the original pointer and length; everywhere else both versions reach the same action.

The test needs several cases. It should cover 110, 111, 200 and 0xFFFF at both versions, and check the payload bytes on version 3. It should include a zero-length 110 frame and types 0, 5, 99 and 109 still being ignored at version 3. It should check that a reload still surfaces. It should pin the exact Hello bytes for version 3 with pid 4660. Finally it should check `ReportAllowed`: types 1–5 pass on version 2, 6 and 0xFFFF are refused there, and 6 passes on version 3.